Today a terrain grid can only be loaded from a single DTED cell, which is one degree square. A flight that leaves that degree has no terrain under it, so a route that crosses a cell boundary cannot be simulated. Users need to give several cells of one DTED level that together cover a rectangle, listed in any order, and get them back as one continuous grid with the same interface: posts, height range, and height lookup that work across the shared edges. Two kinds of input must be rejected with a clear error: cells of different post spacing, and sets that leave holes in the rectangle.

Right now a DtedCell is built only by its constructor from one path. That constructor reads the rows into heights_, sets columns_, rows_, the north-west post (west_, north_) and the spacings, then scans heights_ for minHeight_ and maxHeight_. Everything downstream, including heightAt, the post accessors, and the tile building that turns posts into strips, works on that one grid. So the simplest way to support a block of cells is to produce one more DtedCell whose grid is the union of the others. Callers then need nothing new beyond a way to build it.

I'll add a static mosaic(paths, heights) that loads each cell with the existing constructor and returns a combined DtedCell. That needs a private default constructor. The min/max scan also has to move into a findHeightRange helper, because both the constructor and the mosaic must run it after their heights are in place. The alternative is a separate multi-cell class that dispatches each lookup to the right cell. That would mean duplicating heightAt and handling interpolation across the seam. One grid gets bilinear interpolation across the edges for free.

To merge the cells, I take the spacing from the first cell and refuse any cell whose longitude or latitude spacing differs by more than a thousandth of it. The error names that file and the first one. The extent comes from the minimum west, the maximum north, and the south and east edges from postLatitude(rows_ - 1) and postLongitude(columns_ - 1). I round the column and row counts with lround and add one. Each cell's offset is also rounded from its corner, so small floating differences don't shift the posts. Adjacent DTED cells repeat their shared edge posts, so copying row by row just overwrites them. The cell listed last wins, and the header comment should say so.

Coverage needs checking. A set such as two diagonal cells has a bounding rectangle with empty corners. I keep a covered mask and throw, naming all the paths, if any post stays unwritten, rather than silently leaving zeros. An empty path list throws at once. After filling, findHeightRange recomputes the range over the whole grid.

The tests should build synthetic cells from a plane whose height is a whole number of metres at every level-0 post, so expected values are exact. A two-cell east-west mosaic given west cell first should have 2·posts−1 columns, one row count, and its north-west post at 34 N, 116 W. A 2×2 block should have the right dimensions, a corner-to-corner height range, and exact bilinear heights on both sides of and across the inner edges at 34 N and 115 W. Outside the wide mosaic, heightAt should return NaN. A gap set and a mixed-level set must both be refused.